The uninstaller runs reg.exe to delete its key and ignores the result, yet it goes through the helper that also reads and checks the child's exit code. We want a way to run a program and wait for it without any exit-code handling, while keeping the checked variant for callers that care.

Today `run` finds `name` by the program search, starts it and waits without a limit. It fails with "exec" when the program cannot be found, fails when it cannot be started, and fails with "exit", the program and the exit code when that code is not 0. The uninstaller calls `run("reg.exe", regDelete)` and discards the Error. The key being gone already is a normal case, so the exit-code check does nothing useful there, and it probably still brings that code into the uninstaller.

I plan to declare `runToEnd`, which searches, starts and waits but reads nothing the child reports, and to put it in wait_win.cpp. A second overload hands back the path that was run and the process handle, and the caller must close that handle. `run` in run_win.cpp can then be built on that overload and add only the exit-code check. The uninstaller switches to `runToEnd`. While I am there, its texts and environment names become `Sv` constants. Tests should pin that `runToEnd` succeeds whatever the exit code is, still reports "exec" for a missing program, and that `run` keeps reporting "exit" with the program and the code.